The CO2 view currently creates and owns the unit's CO2 pass-through link and the settings read over it. The main window's commissioning report borrows them through the view. The line to the CO2 sensor, and what has been read over it, should be owned alongside the unit's link. Then the view and the report can share it without depending on one another. The trend-view tests must keep building.

Today Co2View builds its own Co2Link from ctx.link and a Co2Settings on top of it, holding both in unique_ptrs. Form1's report action reaches into co2_->co2Link() and co2_->settings() to get them. The CLI report and Co2Run each assemble the same pair by hand. I want one owner of the link and its settings, a non-copyable Co2Channel placed next to the unit's link. Form1 gets a co2Channel_ created right after ctx_. Co2View takes a Co2Channel& and keeps raw pointers, while it still owns its Co2Trend. The report then borrows from the channel directly, not from the view.

Every place that constructs a Co2View has to change, and that includes this trend test. It now needs co2/co2_settings.h, because that header is where Co2Channel lives. In the test I declare Co2Channel co2{link} before the view, so the channel outlives the view and its trend listener. Otherwise destruction order could leave the view pointing at a dead link. ViewRig gets the same edit. The existing trend assertions should pass as before. No new behaviour is expected, only that construction through the shared channel works.